There is no way to silence the music without also silencing the game, and windowed mode does not show a dark level's palette the way full screen does. Players want the M key to mute and unmute the music. They also want the level's palette shown the same way in both display modes.

Today the key handler knows only Pause, Escape, F4 and F5. Nothing can turn the music's volume down. SwitchDisplayMode applies the level palette only when it enters full screen, because InitDisplay loads "bright.pal" only for full screen. Windowed mode therefore never gets the dark palette. I am making InitDisplay always open against "bright.pal", so SwitchDisplayMode can call ApplyLevelPalette after every rebuild. The F4 tests should then expect a "palette" step after "open window", and check that the dark palette's entries hold in both modes.

For muting, I am adding a case for the new M key that calls ToggleMusicMute. Muting only lowers the mixer's volume. Pause, resume, looping at the piece's end, and a new level's piece all carry on unheard, and the setting holds across levels. It must not leak into the next run, so ResetProgramState calls ResetMusicMute next to CloseMusic. A test should press M, then pause, resume, finish the piece and load a level, check that it stays muted and that the mixer's calls go on as usual, then press M again to unmute.